When a firmware update runs and the device object is not valid, the updater still writes the latest-transfer file name and last-transfer date into the device's settings and saves them. Those settings should be recorded only for a valid device, so no bogus or failing settings write happens.

Near the end of Updater::Update_Firmware, after the block that records the transfer (and reports "Could not record the transfer" on an exception), the code unconditionally adds kKeyLatestTransfer and kKeyLastTransferDate to device.settings and calls Save(). If the device is not valid, for example because the connection failed or nothing was opened, this writes transfer history into settings that do not belong to a real device, or may fail outright. I plan to guard those three calls with device.IsValid(). I prefer that over returning early, because the debug log and the "Update time" message that follow should still run either way.

The change touches only these lines. What IsValid actually checks still needs a look, to be sure it covers the invalid cases that reach this point. A test should run the updater with an invalid device and confirm that no settings keys are written and Save is never called. It should also confirm that a valid device still gets both keys saved.